The processor keeps pushing unchanged parameter values, tempo and sample rate into the engine for three blocks in a row before it starts skipping redundant updates. The engine is being changed so that a single update settles it. The skip should then begin after one update, so idle blocks do no wasted work.

Right now updatesToSettle is 3, and the comment gives the reason: some of the engine's setters read values that later setters store. So identical inputs needed three consecutive updates before a further update would change nothing. Only after that point does the processor leave the update out while lastValueBits, lastTempoBits and lastSampleRateBits still match. The engine's update now sets first the values its setters read, which I still need to confirm in the engine code. Given that order, one update is a fixed point, and waiting three times is just wasted work. I am keeping the counter at 1 instead of removing it, so the settle logic stays in one place if the ordering ever regresses.

The comment has to be rewritten to state the new reason. I am also correcting the snapshot comment to say the audio thread rewrites the position "at" every block. A test should feed the same inputs twice and check that the engine's state after one update equals its state after two. It should also check that the second block skips the update, and that any change to a value, the tempo or the sample rate forces the update again.